Several C++ binding sources in the Python extension no longer match the project's clang-format style. Some lines exceed the column limit, and some wrapped entries could now fit on one line. Running the formatter produces noisy churn in unrelated edits. The sources should be brought back into line with the formatter, and behaviour must stay exactly the same.

In this file two places are out of step with the formatter. The lambda passed to ZL_Protect inside Event is spread over three lines, but the formatter wants the call broken after the opening parenthesis, with the lambda on one line. The sDecoderMethods entry for get_parse_position puts the name, the ZL_METHOD(ZL_GUARD(...)) wrapper and METH_FASTCALL | METH_KEYWORDS on one overlong line. I'll let clang-format rewrap both. The lambda body, the flags and the docstring stay identical, so only whitespace changes.

Other binding files need the same pass. The PyTypeObject initializers built on PyVarObject_HEAD_INIT are a problem, because the formatter probably mangles the macro-led aligned field comments. Those I'll fence with clang-format off/on rather than restyle by hand. Nothing semantic should move, so there is no new test. The checks are that the build and existing tests pass and that a formatter check reports no diff.